The result-memory benchmark only measures results that are read successfully. It does not show what a read costs when it is refused for the memory it would need. Two cases are missing. One is a paid-tool message made of tens of megabytes of empty objects. The other is a chat reply of about 16 MiB of empty objects from the fake chat server. We want both measured: the peak memory and the time each refusal takes, each checked to be a refusal for memory. We also want a way to run one such case alone, so its peak resident memory can be read.

Today the benchmark takes an optional server URL as its first argument. It counts every allocation through replaced global new and delete, keeping an inUse total and a peak. For each result it prints "name bytes peak_bytes ratio". When a URL is given, it also connects an MCP session over SSE and reads the text answer through that session. There is no row for a read that should fail. The demand lookup calls ruvo::detail::extractPaymentRequired on the result. The client now uses takePaymentRequired, which takes the structured content over, so the benchmark should call that too and say it does what the client does. The sibling microbenchmark makes the same switch, copying the result outside the timed part before each take.

The refused reads have a different shape from the existing rows. They need a URL that may be absent, and they must produce an error and not a value. Their timing matters as much as their peak, because a refusal that first builds a huge document is slow and bloated. So I want a small description per row: the name, the nominal bytes, the URL, and a function returning vane::Status. A reporter then resets peak to the current inUse, times the call with steady_clock, and prints the usual four fields plus seconds. I can't just reuse report, because the row should also check its outcome. If the read succeeds, or the error text lacks "bytes of memory", the reporter prints why to stderr and exits 1. A refusal for some unrelated reason must not pass as a measurement. I'm assuming that phrase appears in the refusal message, and that still needs a look against the client's error text.

The message row opens its own MCP session and calls an "empty_objects" tool with a bytes argument of 63,000,000. It depends on the test-tools server offering that tool, which needs checking. The reply row points OPENAI_BASE_URL at the second URL and makes one chat completion through openai::Client. The reply size of 16 MiB minus 64 bytes has to match what bench/compare.sh writes into the fake server's script. That coupling is only held by a comment, so compare.sh must be updated alongside this.

On arguments, a leading "--only NAME" is taken off before the URLs. For now only the refused rows can be run alone. If NAME matches one whose URL is present, it runs and the program returns 0. Any other --only value exits 2 with a message, so a typo is not silently measured as nothing. Running a row alone matters because the peak resident memory of the process should then reflect that row and not the earlier successful reads. In a normal run the refused rows go last, after the session is closed, and rows with an empty URL are skipped. A run with no arguments is therefore unchanged.

Edge cases: if the second URL is missing, the reply row's URL is an empty string and it is skipped. The main session now uses the url string instead of argv[1] directly; this is the same value, since argv is only shifted when --only is given. Setting OPENAI_BASE_URL with setenv affects the whole process. That is harmless here because nothing else in the benchmark reads it.

To verify, run with both URLs and confirm that both rows print five fields and that the refusal check passes. The peak should stay far below the nominal size, which is the point of refusing early. Then run with --only for each name and compare the peak resident memory, and check that an unknown name exits 2.